Touch delivery uses two `deliverTouches` functions, one for `View` and one for `ViewController`, whose bodies are identical. Every change to phase dispatch has to be made twice and can drift. I want a single dispatch path that serves both kinds of responder and behaves exactly as now.

The header declares two `deliverTouches` overloads, one taking `View&` and one taking `ViewController&`. Both are defined next to `View::passOn` in the implementation file. Each switches on `TouchPhase` (Began, Moved, Ended, Cancelled) and calls the matching `touchesBegan`, `touchesMoved`, `touchesEnded` or `touchesCancelled` method. The only difference is the parameter type, because the two classes share the method names but probably have no common base to dispatch through.

Instead of adding a common interface class, I'll put a function template in the header, parameterised on the responder type, and delete both out-of-line definitions. Call sites keep the same name and arguments, so they should resolve to the template unchanged. Any type that has those four methods will now be accepted, so I'll note in a comment that it is meant for `View` or `ViewController`. The header must see the `Touch` and `TouchPhase` definitions, which it already uses. A test should check that each phase calls the right method on both a `View` and a `ViewController`.